With an output file given, a run (and a UCF extraction) can be pointed at a file it is reading: the UCF itself, its rollback journal, the source, the EDIF file, or another name or link for any of them. Such a run should be refused with a reason that says which input it is, and should leave every input untouched. Apart from that, the output should land where the shell's `>` would put it, but whole or not at all: through links, including dangling ones, under any name the file system allows, keeping the old file's permissions minus set-user-ID. A file the user may not write should be refused.

The options tests have one case for an output through a link. It makes an existing target with mode 0640, links to it, converts, and checks that the link is still a link, that the target holds the rewritten text and that its mode is still 0640. Nothing covers an output that names one of the run's own inputs. Nothing covers a dangling link, a link into a missing folder, a set-user-ID bit, a very long name, or a file the user cannot write. As far as I can tell, an output equal to the UCF or the source is probably written like any other file, replacing a file the run is still reading from.

A plain string comparison is not enough to catch this. The same file can be reached through a relative name, an absolute name or a symlink. The journal usually does not exist yet, so it cannot be resolved directly. I plan a ResolvePath helper next to CreateUniqueFile. It resolves any path, file or folder, with every link followed: realpath on POSIX, and on Windows a handle opened only to inspect, then the final path read from it. Where the output does not exist, I resolve its folder and join the name with the new PathIn. The comparison happens before anything is written, and the refusal is reported as a failure at the Output step. Each reason starts with its own phrase: "is the UCF too", "is the source too", "is the EDIF file too", or "is the UCF's rollback journal too". ExtractUcfImage needs the same check, except against the source, since an extraction reads none. That is why the test includes the extraction run header.

The new test writes all three inputs and builds the journal's name from the canonical folder. On POSIX it also adds a second link name for the UCF. For each case it converts and, unless the output is the source, extracts, and checks the failed step and the leading words of the reason. It then checks that the UCF, the source and the EDIF file are byte for byte as before and that no journal was left behind.

Next I widen the link test to cover the shell-redirect behaviour. A dangling link must get its target created and must stay a link. An existing target with mode 04750 must come out as 0750. I compare all of 07777 so that the set-user-ID bit is checked too. A link into a missing folder must fail with kNoSuchFolder, the same as a plain name there would.

The 255-character name is the edge most likely to break. If the temporary sibling is named by adding a prefix or suffix to the output's name, it would go past the folder's limit. So the temporary name probably has to stay short whatever the output is called. A read-only file must fail with EACCES and keep its contents. Root may write it, as with `>`, so the test branches on geteuid. At the end, no entry starting with ".qln" may remain in the folder, which pins down that failed attempts clean up after themselves.

Elsewhere, the stopped-run test can now require that recovery is announced exactly when a journal existed. The in-place path gains a warning when the UCF has more than one hard-link name. Windows needs its final-path code split out so that both File::ResolvedPath and ResolvePath can share it.